When a list's total row count arrives after the first page (a count of millions of rows), the dataset grows its per-row storage for every counted row at once. That costs memory on the window's thread in proportion to the count, even though almost none of those rows will ever be read. Placing a huge count should cost next to nothing, with memory held only for rows that are actually read or edited. Reading, editing, deleting and undo must keep working as before, with rows staying in their places.

Today the dataset keeps rows in a plain vector of Slot, each holding a packed row and an optional unpacked full row. A separate parallel vector of char, m_calcValid, marks whether the calculated cells of an unpacked row are current. When the window learns the count, placeCount resizes both vectors to n. With millions of rows that is a large, eager allocation even though nearly every slot stays empty. Two parallel vectors also mean every push, insert, erase and resize has to be done twice, and each site that invalidates a row has to remember to clear the flag.

My plan is to store the rows in a chunked container, ChunkedSlots, where a chunk holds no memory until a row in it is touched. I fold the calc-valid flag into Slot so there is only one structure, and give Slot an isEmpty() so the container can tell an untouched slot from one in use. Every site that kept the flag separately, in edit, post, undoPost, rowFor, forgetUnpackedRows, ensureCalculated and setCalcHandler, and in the window's place, trim and rereadRow, then sets slot.calcValid instead. The resizes in open, appendRows and placeCount and the clear in close just drop their m_calcValid twin. Erase and insert take an index rather than an iterator. setCalcHandler only needs to visit the chunks that exist. Read-only probes such as inMemory have to go through the const accessor, or a walk over every row would create every chunk.

The test places 5,000,000 rows after the first page and checks that the allocator grows by less than 2 MiB. It then reads rows past the page in order, edits one and deletes another, and checks that the later rows shift correctly and the model's row count follows.